When the command line resizes a transparent PNG, WebP or HEIF picture, the transparency is lost and flattened onto white. PNG, WebP and AVIF outputs should keep their transparency. Users also need a `--background` option, taking a colour, that flattens transparent pictures onto a colour they choose.

Today the modes header only knows classic, filter and shrink-only, and ApplyModes only sets the filter, proportions and JPEG coding. The engine now has a KeepAlpha setting and a cKestrix_SetBackground call, so the CLI needs a place to carry a background colour. I am adding `background` to ResampleModes as an int32_t colour code. It defaults to -1, which means keep transparency, the same sentinel the engine setter uses. I am not adding a separate on/off flag, because one code with -1 covers both cases. --background goes with the other mode options and excludes --classic, since classic keeps the old flattening to white. ApplyModes passes -1 whenever classic is set.

I also need to update the header comments to say that the modern mode keeps alpha in PNG, WebP and AVIF while JPEG is still flattened onto white. Tests should pin down that alpha survives exactly in PNG, that the colour stays free of a dark fringe, that a background flattens exactly, and that classic output is unchanged.